EncodeAndWrite reports its result as a flat status struct. In that struct the message id, the failed path and the symbol count sit side by side, whether they apply or not. A caller can read a symbol count after a failure, or a path after an input failure, and nothing stops it. The call should instead give back either the number of symbols written or the reason it failed. Callers should not be able to mix the two up.

Today EncodeAndWrite returns a JobResult with a JobStatus of Written, InputFailed or WriteFailed. Each return fills all four fields: a message id, failedPath, and a symbolCount that means something only on success. I want the call to return Result<int, JobFailure>. The int is symbols.Count() on success. JobFailure carries a Kind (Input or Write), the messageId, and a path that is set only for Write. I am using the Result/Fail pattern that WriteFiles already uses here with WriteFailure. A third enum value for success would add nothing once success and failure are different branches. The three failure exits map directly. An encode failure and a read-back failure become Kind::Input, and a failed WriteFiles becomes Kind::Write carrying written.Error().path.

Callers have to change with it. RunSingle checks !written and the kind, then passes *written to ReaderAdvice. The row job takes the path only for Write failures and sets outcome.writeFailed from the kind. The header comment should say the int is the symbol count when every file was written. Tests should pin down three things. A read-back failure gives Kind::Input with kReadBackFailed and writes no file. A write failure gives Kind::Write with the failing path. Success returns the symbol count for a split request.